When a UI step in the program's end-to-end tests waits for a window that never comes, most steps sit until the whole case's time bound runs out. They then fail with a bare message such as "no Send window" or "the menu did not open", which says nothing about why. Such steps should fail as soon as it is clear the window will not come: the program ended, it shows a box the step did not expect, or it has stopped doing anything. The failure should say which of these happened, list the program's windows and print its stacks, so a hang can be diagnosed from one run.

Today each step in these helpers calls WaitFor with a condition and the caller's source_location, and on failure returns a fixed message. Only PressSend and AnswerBox look beyond their condition. PressSend stops on a box or on ProgramEnded while waiting for the Send window. AnswerBox stops on ProgramEnded while waiting for its box. The menu wait in ChooseMenuItemByKeys, the Send Status wait, the wait for the newsletter's lock and main window, and the wait for a box to close all wait out the full bound. When one of them fails I learn only what was missing, not whether the program died, is stuck in a modal box, or is deadlocked.

I want one wait for these steps that knows when to give up early. A Standstill object checks three things on each turn of the wait. First, whether the program ended. Second, whether a box the step is not waiting for is open; its words are reported once the screen reader has heard them. Third, whether the program has stood still. A shorter fixed timeout is the obvious alternative, but it would fail slow runs on a loaded machine, so standing still has to be measured rather than assumed. From /proc I read each thread's state; R or D means it is at work. I also sum utime and stime for the process and, recursively through each task's children file, everything it started. It counts as still only if no thread was R or D at any look, and the tree used no more than a hundredth of a 10 s span in clock ticks. Even on a machine with fifty other runnable processes, a working program gets more than that share. Reading the children files probably depends on the kernel providing them; if they are missing, I only undercount, and that leans toward an earlier failure, not a later one.

A program waiting for a peer's answer also stands still, so this wait only fits steps that do not depend on a peer. Steps that wait on servers keep plain WaitFor. The first look always resets the baseline, because m_ticksWhenStill starts negative.

Some edge cases need care. When the step's own target is a box, as in AnswerBox's two waits and Save As's ask-or-write wait, an open box must not count against it, so I pass Boxes::Awaited. A state can arrive just as a following box appears; the Send Status window asks a question as it opens. So when the wait stops early I test the condition once more before failing. If WaitFor already raised a fatal failure, probably the case bound expiring, I return only what was awaited and do not print stacks.

On failure the message gives what was awaited, the seconds waited, why it will not come, and the window titles. Unless the program has ended, ProgramStacks::Print then prints its stacks, bounded by the smaller of 20 s and CaseBound::RemainingMs(). That function needs a definition next to the case watch, and the Save As helpers elsewhere should take and forward a where so their failures point at the calling line.

A test should check four things. A step waiting for a window that never comes, in a program that is idle or ended, fails well before the case bound and names what it awaited. A busy program is still waited for. A box the step expects does not trigger an early failure. The stacks are printed only while the program still runs.